The SMTP client's error messages are fixed Japanese text. They cover a login that would go unencrypted, NUL or line-break characters in the login name or password, a login too long to send, a server that lacks or refuses STARTTLS, a server with no usable login method, and a rejected login. A user running kelvo in another language still sees these in Japanese, even though the main window and settings dialog are becoming translatable. These messages should be translatable too. The Japanese wording must stay exactly as it is when no translation is loaded.

Today every user-facing message in the SMTP client is built with QStringLiteral and thrown as-is. CheckSubmission rejects a login when ProtectsLogin(Security) is false, when AuthUser or Password contains a NUL, when either has a line break, and when the worst-case AUTH PLAIN line would exceed MaxAuthLine. UpgradeWithStartTls raises a refusal when the server doesn't advertise STARTTLS or answers it with a code above 399. Login raises a refusal when no usable mechanism is offered, and an EAuthError on a 535. None of this text passes through Qt's translation machinery, so no translator file can ever change it.

The rest of the program is being moved onto translations. The main window's status and warning texts and the settings dialog's prompts are switching to tr(), and the header encoder and code-page converter now take their messages from QCoreApplication::translate. This client is the piece still left out. SmtpClient probably isn't a QObject with Q_OBJECT, so tr() isn't available and I won't turn it into one just for strings. QCoreApplication::translate with an explicit context works the same way and is what the encoder files use. I'll add the QCoreApplication include and use a single context, "Mail", for all of these messages so translators find them together.

The Japanese stays as the source text. With no translator installed, translate gives back the source string, so the messages read exactly as they do now. Placeholders stay inside the translatable text as %1 and %2, and .arg() goes on the result of translate, not inside it. That way the translator sees "%1 が STARTTLS を断りました（%2）。" whole and can move the host and the server reply where the target language wants them. The same holds for the MaxAuthLine limit in the length message. The two-sentence message about unencrypted passwords is split over adjacent literals. Those join into one string at compile time, so lupdate should still pick it up as a single entry. For the login-method refusal, each branch of the ternary gets its own translate call, because the two sentences differ.

Some strings deliberately stay untouched. The ESockError for an unexpected STARTTLS reply is an English diagnostic, not user prose, and ThrowRefusal(ShownReply()) passes on the server's own words, which I have nothing to translate from. Scrub and the byte arithmetic in plainLine are unchanged. The lookup runs when the exception is thrown, so whichever translator is installed at that moment applies. That is the behaviour I want.

Beyond this file, lupdate has to scan this source so a "Mail" context shows up in the translation files, and those entries then need English text. I should check that the project's .ts generation actually includes this file.

A test should pin down that, with no translator loaded, each message keeps its current Japanese text, with Host, the shown reply and MaxAuthLine filled into the right places. Any existing test comparing message text should keep passing. With a test translator carrying a "Mail" entry installed, one message such as the 535 login failure should come out in the translated form, still carrying the host and reply, and should still be thrown as an EAuthError.